The constructor of the AutoCAD upload dialog, TFVoiAutoCAD, does everything in one long block: it builds the drawing group box, lays out the dialog and wires every signal. This makes it hard to read and change. The upload flag bits are also set with bare numbers 0, 1 and 2, so nothing in the code says which checkbox owns which bit. I want this cleaned up without changing behaviour. Each part of the setup should be easy to find. Each bit in `AcadUploadFlags` should have a name. The stored flag values must stay exactly as they are today.

Right now the TFVoiAutoCAD constructor does three jobs in one body. It creates the note and the group box, then fills that group with the checkboxes, height edits and layer spin boxes on a grid. Then it builds the vertical layout with the OK/Cancel row. Finally it connects every control to its handler. The flag handling goes through SetFlagBit(unsigned bit, bool on), which shifts 1 by the bit and ORs or masks it into settings_.AcadUploadFlags. The callers pass 0 from OnDetailPoints, 1 from the CB_Vedocao_ lambda and 2 from the CB_ZtoCSDL_ lambda. Those numbers only make sense if you already know the format of that byte.

I will split the constructor along the lines it already follows. One member function builds the drawing group's contents, meaning what gets drawn, the text heights and the layers. A second member function does all the connect calls. The constructor keeps the note and group box creation and the top-level layout, and it calls the two helpers in the same order the work happens today. The group is filled before the layout adds group_, and the connections are made after the layout is built. The grid and any widgets used only inside it, such as ECaotextC, stay local to the building helper. Anything the constructor still needs must be a member or be created there. note is used by the layout, so it stays in the constructor.

For the bits I will use a scoped enum and not loose named constants. Then SetFlagBit takes that enum, and a caller can no longer pass an arbitrary integer by mistake. The names follow the controls: DetailPoints for the detail-point checkbox, HeightTexts for the height-text checkbox, and Z for the "Z to database" checkbox. Inside SetFlagBit I cast the enum to unsigned before the shift, and the uint8_t mask arithmetic stays as it is.

The main edge case is the bit positions. AcadUploadFlags is probably saved with the settings or read by the upload code, so the enumerators must map to exactly 0, 1 and 2 in that order. I will give them explicit values and not rely on declaration order. I also need to check whether any other code tests these bits by number. If it does, it could use the same enum, but that is optional for this change.

The header has to change too. It needs declarations for the two new private member functions, the enum, and SetFlagBit's new parameter type. The enum should sit somewhere the lambdas and handlers can see it, most likely inside the class. Everything that is connected, including the heights_ loop and the layer spin box lambdas that write AcadLayer1 and AcadLayer2, moves over unchanged.

A test should create the dialog with known settings and toggle each of CB_VeChitiet_, CB_Vedocao_ and CB_ZtoCSDL_. It should check that exactly bit 0, 1 or 2 of AcadUploadFlags turns on and then off again. It should also check that the layer spin boxes still update the layer suffixes and that the layout still holds the note, the group and the button row. Together these confirm the split kept the wiring intact.